Subject recognition for a newly accepted photo does not start until the editor has been open for its short delay, so users wait for subjects every time. Recognition should run while the print develops, and subjects should still appear only once the editor is due to show them.

Right now startAutomaticEntityRecognition waits automaticRecognitionDelayMs after the editor opens. It then calls identifyEntities(true) only if recognition has never been attempted for the photo, so the search itself runs only after that delay. I want the search to start during developing but keep the visible timing. An automatic result that arrives before the editor is due gets stored in a held slot. The delayed callback marks recognition due, applies the held result if there is one, starts a search if none was attempted, and otherwise leaves a running search to apply itself when it lands. cancelRecognitionWork must clear both the held result and the due flag, so a retake during developing shows nothing.

hasAttemptedEntityRecognition moves from a plain member to an observable on the store, which the editor uses to show the search as under way instead of "no subject". The test-access helpers therefore call it as a function and also expose the held result and the due flag. Tests should pin three cases. A search finishes during developing and nothing shows until after the delay. A search that finishes after the editor is due shows on arrival. A retake voids the held result.